Several database dialogs each carry their own private copy of the same small helper that turns a nonzero database result into a message for the user and reports failure. Among them are the transponder delete dialog, the transponder edit dialog, the program edit dialog and the program transponder dialog. Some of them also repeat a helper that creates a named line edit. These copies are identical and can drift apart. I want one shared place for this dialog plumbing, used by every dialog, so the error reporting behaves the same everywhere. Nothing the user sees should change.

Today TransponderDeleteDialog has a member function report(type, result). It returns true when result is 0. Otherwise it calls prompter_.message with databaseErrorText(type, result) and returns false. The getRecord, getCount and recordOp calls in load() and onOk() are wrapped in it, except one getRecord in onOk. ProgramEditDialog and ProgramTransponderDialog define the very same member word for word. ProgramTransponderDialog and TransponderEditDialog also each carry an anonymous-namespace numberEdit that builds a QLineEdit and sets its object name from a Latin-1 string. The duplication is the whole problem. Each dialog reimplements the same few lines, so a fix to one copy would not reach the others.

The member only uses prompter_, so it does not need to be a member at all. I'll make it a free function that takes the Prompter explicitly, reportDatabaseResult(prompter, type, result). It goes with namedLineEdit in a new DialogWidgets header and source pair. The .cpp includes prompter.h and DialogInput.h for databaseErrorText. I thought about a shared base class for the dialogs instead. It would tie unrelated QDialog subclasses into one hierarchy just to share two stateless helpers, and a free function is lighter.

In this file the change is mechanical. I add the DialogWidgets include, delete report(), and rewrite each call as reportDatabaseResult(prompter_, TYPE, ...). The table-type argument must stay the same at each site, because the error text depends on it. The satellite lookup through findSatellite, the count lookups, and the program-deletion loop all keep their types. One detail must not change. In onOk the getRecord on the transponder that sets browser_.lastTransponderFrequency is not wrapped, and I leave it unwrapped so behaviour stays identical. The order also stays: the loop deletes the program at i, then re-reads the count, and does not advance i. Swapping the function name leaves that untouched.

Beyond this file, report() should leave the class declarations in the headers, since no definition of it remains. That means the headers of TransponderDeleteDialog, ProgramEditDialog, ProgramTransponderDialog and TransponderEditDialog, wherever each declares it. I also need to check whether any other dialog still has its own report or numberEdit copy and move it over the same way. The new source file has to be listed in the build's source list. The header should forward-declare Prompter, QLineEdit and QWidget, or include the matching headers. The name namedLineEdit replaces numberEdit, but the object names passed in stay the same strings, such as "symbolRateEdit" and "transportStreamIdEdit". Tests that find widgets by object name keep working.

A few edge cases come with the move. namedLineEdit passes the parent through, so ownership under Qt's parent tree is unchanged. reportDatabaseResult treats only 0 as success, exactly as before. Any nonzero code, including negative ones, still goes to databaseErrorText. Calls where the index is -1 keep that behaviour: satelliteItem being null in onOk, or findSatellite not finding a match. Whatever error getRecord returns is still shown.

For tests, I want a direct unit test of reportDatabaseResult. The test gives it a fake Prompter and checks three things. A 0 result returns true and shows no message. A nonzero result returns false and shows exactly one message, equal to databaseErrorText(type, result). I also want a namedLineEdit test that checks the object name and parent. The existing dialog tests should keep passing unchanged. One of them should drive a failing getRecord in TransponderDeleteDialog::load and check that the same message text still appears and load returns false.